The settings window's list of kept package versions does not explain why each version exists. A copy saved before a data clear, before an import or before a restore looks the same as a plain saved copy. Users choosing a version to restore need to see the reason in plain words, with the newest version at the top, so they can pick the right one.

Kept versions sit in a "riwayat" folder beside the package. Each is named after the package's base name, followed by a date-time stamp such as -20261210-080000 and sometimes a suffix: -sebelum-clear, -sebelum-impor or -sebelum-pulih. The versions dialog, opened through versionsButton, fills the versionList tree. I want a column, index 3, that turns the suffix into words: "sebelum clear data", "sebelum impor", "sebelum dipulihkan", and "disimpan" when there is no suffix. I plan to read the reason from the file name rather than storing it somewhere else. The name already carries it, so copies made outside the app are labelled the same way. I still need to check how the current listing code parses these names. An unknown suffix should probably fall back to something neutral rather than break the listing.

The test copies the package four times with each kind of suffix on ascending dates. It then expects the column to read, from the top, restore, import, clear and then plain. That pins both the wording and the newest-first order.